Library texts such as option values, names read from object files, model paths, script file names and argv are byte strings. They are UTF-8 by convention, but nothing checks that. Today they reach Python through a plain UTF-8 conversion, so a text holding bytes that are not valid UTF-8 either fails to convert or gets mangled. It then cannot be handed back unchanged. Any library text should cross into Python and back byte for byte, the way Python treats file names, and Python callers should be able to pass bytes as well as str.

KPyText currently builds a py::str straight from the KString's bytes, so the bytes are decoded as strict UTF-8. Anything that is not UTF-8 probably makes that decode fail. In the other direction, KPyToVariant turns a str into a BSTR through value.cast<std::string>(). Both directions assume every text is valid UTF-8. An option text or a name in an object file can hold arbitrary bytes, and those are exactly the texts that break.

I'll copy Python's file-name approach (os.fsdecode): decode with UTF-8 plus surrogateescape, which maps each stray byte to U+DC80..U+DCFF, and encode back with the same handler. The round trip is then exact. I'll also accept bytes as they are. KPyText moves out of the header into this file and calls PyUnicode_DecodeUTF8 with "surrogateescape". I'll add two inverses. KPyToText raises TypeError for anything that is neither str nor bytes, and lets UnicodeEncodeError propagate for a lone surrogate outside the escape range. KPyLoadText returns false with the error cleared, which is the shape pybind11 needs for overload resolution. A type_caster<KString> in the header builds on KPyLoadText and KPyText, so bound functions taking or returning KString, like KPyModel's path, work without per-call glue. KPyToVariant's str branch will use KPyToText. A BSTR is UTF-16, though, so escaped bytes still end up as U+FFFD there. The header comment will say so, and text arguments that must keep every byte should skip the VARIANT. The script runner should use KPyText for __file__ and argv as well.

Tests should cover: a KString with 0xFF survives KPyText and then KPyToText unchanged; bytes pass through as is; a str containing U+D800 raises UnicodeEncodeError from KPyToText while KPyLoadText returns false with no error pending; an int raises TypeError naming its type.